In the condition builder, the "add dependencies" command that writes the join conditions between the query's tables into the WHERE clause has two faults. It writes every join again even when the text already holds it, so edited or reloaded queries end up with duplicate joins. It also glues a lowercase " and " onto whatever came before, giving a doubled connective after a trailing AND/OR/NOT or "(". The wanted behaviour: joins already present, in any case or spacing, are skipped. A new condition gets "AND"/"و" only after an operand, so no two conditions stand side by side and no connective is doubled.

Today AppendJoinConditions loops over the relations and, for each one, adds " and " to EWhere if it is non-empty, then "ref.key = dep.fk ". It does the same on FWhere with " و " and the Farsi wording built by farsiReference. It never looks at what EWhere already says. If the user types "(a = 2) AND " and then asks for the joins, the result carries "AND  and". A join already in the text is written a second time. The form also seems to lean on a flag saying the relations were added, which says nothing about the text once the user edits it.

I will split the work into two reusable pieces. One decides which join conditions are missing. The other appends a single condition with the right connective. Manual comparisons in the form can then use the same appending rule, and the form can enable its command from whether anything is still missing instead of from a flag. The header will declare the new pieces, and the form should call updateCommands whenever the text or the shown language changes.

For the connective rule I trim the text and check its end. An empty text or one ending in "(" needs no connective. Otherwise I take the last word after the final whitespace or "(" and compare it, case-insensitively, against the connectives. For English those are AND, OR and NOT. For Farsi they are و and both the Arabic-yeh and Persian-yeh spellings of "or" and "not", since users may type either. If the last word is not a connective, the text ends in an operand and I prepend "AND " or "و ". I always make sure there is one space before the condition and a trailing space after it, so "(a = 2)" without a trailing blank still works. The two languages are decided independently, because each text can be edited separately. A quoted literal like 'ORDER' must not count as a connective. The whole last token is compared, so "'ORDER')" does not match.

For detecting existing joins I compare against EWhere only, since that is the text I can match reliably. I strip whitespace around "=" and "." in both the held text and the candidate, then search case-insensitively with the candidate escaped. The match must not be preceded by a word character, "#", "$", "@" or ".", and must not be followed by a word character, "#", "$" or "@". That way "tblCustomer.ID = tblInvoice.CustomerID" does not falsely match inside "xtblCustomer.ID" or "…CustomerID2". Relations fetched from both directions can repeat the same pair, so I also skip any candidate already collected. Detection works on EWhere alone: a join the user typed only in FWhere is not recognised, and its English side would be added again.

AppendJoinConditions then becomes a loop of the append step over the missing list. Its first-call output stays "tblCustomer.ID = tblInvoice.CustomerID " with no leading connective.

Tests should pin down several things. A join already held in different case and spacing is reported as missing nothing. After a prior condition the join comes with "AND" / "و" exactly. A table of before/after cases covers empty text, a trailing ")" with and without a blank, a trailing lowercase "or", "NOT ", a bare "(", and a quoted 'ORDER'. The Farsi side uses يا and then chains a further condition with و.